The fields of the MD5 context struct, TQVMD5Context, are named Count, State and Buffer. They are capitalised, which sets them apart from the lowercase member naming used elsewhere in the namespace. The fields should be lowercase. The header comment and the MD5 unit tests that reach into the context must agree with the new names, so that everything still builds and reads consistently.

TQVMD5Context has three members. Count holds the bit count modulo 2^64, low half first. State holds the chaining values A through D. Buffer holds the bytes of an unfinished block. I am renaming them to count, state and buffer. This is a pure rename, so the layout, the comments describing each member and the behaviour of MD5Init, MD5Update and MD5Transform all stay as they are. I considered adding accessors or hiding the fields. I am not doing that: the tests deliberately poke at the internals, for example seeding count[0] with 0xFFFFFFF8 to check the carry into the high half. Keeping the struct plain avoids widening the change.

Every reference to these fields has to follow. The header's doc comment for MD5Update mentions Buffer, so it changes to buffer. The tests TheBitCountCarriesIntoItsHighHalf and TransformOfOnePaddedBlock read State and Count directly, so they move to state and count. The implementation file almost certainly uses the old names throughout, and it still needs a look, along with any other callers in the project. The compiler will flag anything I miss. No new tests are needed. The existing assertions already fix the expected values: the initial state words, the count wrapping to 8 with a carry of 1, the transform leaving the count at 0, and the "abc" digest. They continue to pin the behaviour down under the new names.